The profile file functions report failure as a returned string: empty means success, anything else is the error text. Loading also fills an out-parameter. This is easy to misuse, since callers can drop the string, mistake an empty text for success, or read a document that was never filled. The rest of the code is moving to a shared result type. Loading, saving, writing, replacing and deleting profile files should follow it too, so callers must check success explicitly and get the loaded document as the return value.

Today `loadProfileDocument` resets the out-parameter, reads the file, and returns an empty string when the file is read or missing. When the file is unreadable, not a regular file or too large, it returns "cannot read " plus the path. `saveProfileDocument`, `writeProfileString`, `writeProfileStrings`, `replaceProfileFile` and `deleteProfileFile` all use the same empty-string-is-success convention. The header comment has to say this, because the type itself does not. That is the weakness: nothing forces a caller to look at the result. `readProfileString` ignores it entirely and relies on the document having been reset.

I will include "platform/Result.h" in this header. Loading becomes `Result<ProfileDocument>` with no out-parameter, and every writer becomes `Result<>`. The doc comments now describe failure and drop the empty-string wording. I keep the meaning the same: a missing file still yields an empty document rather than a failure. That matters because `readProfileString` can then use `valueOr({})`, and because `writeProfileStrings` must keep refusing to overwrite a file it could not read. Returning an optional document would lose the error text, and a custom status enum would duplicate what the shared type already carries.

Every caller has to change with the header. These include the registry code, which now turns a failed load into a refusal, and the send-lock settings code, which propagates `Result<>` from `writeEntry`. `readRegularFile` and `writeFileAtomically` must change as well to return compatible results, since `readRegularFile` today returns a `ReadStatus` and fills an out-parameter. Tests should cover four cases. A missing file loads as an empty document. An oversized or non-regular file fails with the "cannot read" text. A write on an unreadable file fails and leaves the file as it was. A successful write reports success and can be read back.